A converter worker can be sent several batches of work while it is still busy. When a geolocation pair and a single file are both queued on it, a crash or requeue treats the wrong entries as a pair. Only the file, or the pair, it was actually working on should be failed, and every later entry should go out again to another worker.

Today Watched keeps one flag, pair, which means "the first two queued entries are a geolocation pair". send_work overwrites it on every send with whether that batch had two indexes. So the flag describes the latest batch, not the front of the queue. If a worker is on a single file and then gets a pair, requeue_waiting keeps two entries back and mark_crashed fails the first file of the waiting pair as crashed. If it is on a pair and then gets a single file, the pair's second file is handed to another worker, although it is being computed together with the first.

The fix is to record each pair by the index of its first entry, in a std::set<long> pairs, and to ask whether the current front is in that set. When the front finishes, handle_converter_records erases it, so the second file of a pair becomes the front and counts as a single. mark_crashed must read the pair state before requeue_waiting runs and clear the set afterwards. I would rather not keep a per-entry flag deque alongside queue, because that duplicates the bookkeeping. Whether requeue_waiting leaves stale indexes in the set outside a crash still needs a look.

Tests should crash a worker in both orders: single then pair, and pair then single. They should check which entries fail and which are requeued.